The reload benchmark reports only wall-clock time. On a machine shared with other work, that time also includes the time the thread waits for a core, so the reload-to-SQL ratio is noisy. I want each run's thread CPU time measured too, so the comparison reflects our own work and not the machine's load.

Today millisecondsOf starts a QElapsedTimer, runs the work, and returns nanoseconds elapsed on the monotonic clock as milliseconds. That is all the timing the benchmark helpers offer. On a busy host the wall figure counts time spent waiting for a core, and the reload and floor figures can drift apart for reasons that have nothing to do with our code. I want a second helper that runs the work once and returns both numbers: the wall time and the difference in CLOCK_THREAD_CPUTIME_ID read through clock_gettime, which needs <time.h>. I read the CPU clock before starting the timer and again after reading the wall time. Measuring both around the same call is better than timing the work twice, once on each clock. The CPU clock read stays in an anonymous namespace because only this file needs it.

The header has to declare the result struct and durationOf, and millisecondsOf stays for callers that want only wall time. The reload benchmark should switch its floor and reload runs to the new helper. It should also print the median CPU times and their ratio next to the wall figures. One caveat is that thread CPU time misses work done on other threads, so any work the reload hands off would not show up. A check should confirm that CPU time is never negative and roughly stays at or below wall time for single-threaded work.